Two of the session tests, the one about a connect while already connected and the one about a stop arriving during a connect or a disconnect, run only in sanitizer builds. Everywhere else they are skipped with a message saying they run where the sanitizers watch the service. Ordinary builds therefore never check that a second connect causes no network change, or that a stop mid-connect or mid-disconnect leaves the host as a plain stop does. These tests should run in every build, so that regressions show up without a sanitizer build.

Today a compile-time constant, kSanitized, is true only when TARVELO_SANITIZE_ADDRESS is defined. Both AConnectWhileConnectedIsNoNetworkChange and AStopDuringAConnectOrADisconnectLeavesTheHostAsAStopDoes open with a GTEST_SKIP when it is false. The comment on the false branch says this tree runs only the stop while a session is up. Nothing in the test bodies depends on the sanitizer. The gate is a choice about where to run them, not a requirement.

I mean to delete the constant and both skip lines. The console-mode-only skip in the first test stays, since it is about the parameter and not the build. I'm not adding a runtime switch or environment toggle: the point is that ordinary builds exercise these paths, and a new knob would just move the gate somewhere else. Once no test reads kSanitized, leaving it in the file would be dead code. I should probably check whether anything else refers to TARVELO_SANITIZE_ADDRESS for this purpose.

I'm also turning the single-line `if (!during_connect) ASSERT_EQ(...)` into a braced block, and doing the same to a similar one-line `if` around ASSERT_TRUE in the reconnection test. Keeping gtest assertion macros inside explicit braces under a bare `if` avoids any dangling-else ambiguity from the macro's expansion. Now that these tests run in non-sanitized builds, they need to pass reliably there too. In particular the grace-period timing (kGraceMs of 300) and the per-kind rounds should hold up on slower machines, and I'll watch for flakiness once they are in the regular runs.